When a group of item metadata writes is sent, the caller stays blocked until the service has answered every write. Only after that does it go on to prepare the next work. Sending should put the writes in flight and return at once. Each item's change should wait only for its own write's answer, so the latency of the whole group stops adding to the apply.

Today PipelinedWrites::send() calls store().writeAll(writes_), which blocks until every write is answered or timed out. It then pads the results to EIO and lets write() hand back results_[i] when an item makes the same write again. All the waiting happens inside send(), so nothing overlaps with the service. The store side is gaining a startWrites() that returns PendingWrites, the same answer-taking shape that startReads() already has. I will hold that object and call answers_->take(i) where results_[i] was used, so each item waits only for its own answer. writeAll() stays as a helper that takes every answer, but using it here would keep the blocking.

Some edge cases need care. With no writes recorded I skip starting anything and leave answers_ null. That is fine because the matching loop in write() never reaches take() when writes_ is empty. The EIO padding goes away, since take() yields an answer for each index, ETIMEDOUT included. The class comment should now say two things: read-ahead started after send is answered only once the writes are, because later calls reach the service after these writes, and read-ahead started before send is still dropped. A test should pin that ordering. Answers taken out of order, or one never taken, should still leave the writes made. A read started right after startWrites should see the written values.